The main window is awkward to use from the keyboard and with a screen reader. Tab moves through the controls in an order that does not follow the form, so keyboard users jump around. Enter on a focused button does nothing; only Space presses it. The two stopwatch buttons have the same accessible name, so a screen reader cannot tell which test each one times. The blood-pressure sliders report values on a different scale from the mmHg the labels show. Tab should follow the reading order and the window should start on a harmless control. Enter should press the focused button. Each stopwatch button should name its test, and the pressure sliders should read in mmHg.

Today the Form1 constructor installs the accessibility support, wires the timer and the sex switch, and builds the groups, but it never sets a tab order. Focus therefore follows whatever order Qt derives from widget creation. Since the groups are built piece by piece, with toolbars and labels in between, that order probably does not match how the form reads. Nothing chooses the starting focus either. In makeStopwatchBar the measure action gets the tool tip "Замерить секундомером", and reachableButton is passed that same string as the accessible name. So the breath-holding button and the one-leg button sound identical to a screen reader.

For the stopwatch buttons I add an accessible-name parameter to makeStopwatchBar and keep the shared tool tip. The buttons look alike and sit beside their own rows, so a sighted user needs nothing more. Toolbar2 gets "Замерить секундомером задержку дыхания" and Toolbar3 gets "Замерить секундомером время на одной ноге". Passing the name in from the caller is simpler than deriving it from the StopwatchTarget inside the helper, and it keeps the text next to the row it describes.

For Tab I write one explicit chain and apply it with setTabOrder pairwise. The chain runs through both sex radios, Slider2 to Slider6, the breath stopwatch, Slider7, the balance stopwatch, every Check1 box, Combo1, Command2, Combo2, the save and del toolbar buttons, Command1, and Mail1 last. The toolbar buttons have to be fetched through widgetForAction, using the first action of the stopwatch bars and the actions found by object name "save" and "del" in Toolbar1. Any of those lookups could come back null, so I strip nullptrs before chaining rather than hand setTabOrder a null widget. Focus starts on Option1[0]. "Мужской" is already selected at startup, so an early Enter or Space opens no window and changes nothing.

In a plain QWidget window a focused QPushButton answers Space but not Enter, because the default and autoDefault handling applies to dialogs. I want Enter to press the focused button everywhere, not only in this window, so an application-wide helper installed once from the constructor, next to Form1Accessibility::install(), fits better than overriding key handling per button. I still need to check that installing it twice is harmless. I also need to make sure it does not disturb the stopwatch dialog. There Enter must press only a focused, visible, enabled Ok and must otherwise do nothing, and Esc must not close it.

Slider4 and Slider5 carry the pressure in units that the label multiplies up to mmHg, probably tens of mmHg. I give both setShownFactor(10) so the value announced to assistive technology matches the number the label shows. That hook probably lives in Slider and needs a look to confirm it only affects what is shown, not the stored value or the scroll handlers.

Tests should walk Tab from the start and compare each focused widget against the expected sequence. The walk should name controls by object name, index and toolbar action, so Check1 boxes and the save and del buttons are identified. Further tests should check that the window starts on Option1[0] and that Enter there opens nothing, and that Enter on each command opens the expected window, with the stopwatch buttons opening the right target. They should also confirm the two stopwatch buttons carry distinct accessible names and that the pressure sliders report mmHg. Because save and del touch stored profiles, each test should run against a fresh, empty store of its own. The stopwatch dialog's key tests should cover Esc and Enter across focus and run states.